The Python `invert` binding gives no way to judge how deep the recovered resistivity section is actually constrained by the data. Cells far below the electrodes simply echo the reference model, yet they look as trustworthy as cells near the surface. Users want the depth-of-investigation index of Oldenburg and Li (1999) available from Python, as it already is for the command-line runs. They want to switch it on with `doi=True`, or give their own factor between the two references. They want the index per cell returned with the result and written into the output folder. The side inversions it needs should also be reported.

Today the binding parses its keywords into an `InversionRun` and loads the mesh when arrays or a callback need it. It then releases the GIL, calls `run_inversion`, and builds a dict from `outcome.dc` and `outcome.ip` through `add_stage`. Nothing after the main run asks how strongly the data constrain each cell. The command-line side is gaining `--doi[=F]` and control-file `doi`/`doi_factor` lines, so the Python entry point should offer the same index rather than leave scripts to repeat the two extra inversions by hand.

I'll add a `doi` argument that defaults to False and sits just before `callback` and `io`. It accepts True, which means `default_doi_factor` (10 according to the docs), or a plain number above 1. I'll test `py::bool_` before the numeric types, because in Python True is also an int and would otherwise become a factor of 1, which fails the check. Any type other than float or int gets a `type_error`. A NaN, infinite or ≤ 1 factor gets a `value_error`, with the check written as `!(*doi_factor > 1)` so that NaN is caught too. None counts as off. The option is named `doi` in the signature, in `py::arg`, and in the docstring's call line.

The computation belongs in `depth_of_investigation.hpp` and not in the binding. The binding only orchestrates. The CLI needs the same two extra runs (reference divided and multiplied by sqrt(F), each started from its reference, files in `doi_low` and `doi_high`), and R = (m1 − m2)/(mr1 − mr2) normalised by max |R| should have one implementation. I'll call `check_depth_of_investigation` while the GIL is still held and before `run_inversion`. That way an unsuitable setup, such as IP-only data, fails before any expensive work is done and can raise as a normal Python error. Time-lapse refusal probably lives in that check as well, but that needs a look.

The callback is the subtle part. The user's observer is meant for the run they asked for. Calling it with iterations from the low and high runs would confuse any plotting or early-stop logic. After the main run, I'll replace `run.observer` with a lambda that only acquires the GIL and calls `PyErr_CheckSignals`, throwing `error_already_set`, so Ctrl-C still interrupts the long extra inversions. This happens inside the released-GIL scope, so the acquire there is needed. `depth` is an `std::optional<DepthOfInvestigation>` declared outside `with_streams` so the result-building code can read it.

In the result I'll always set `doi` and `doi_runs`, as None when the option is off, so that callers can test the attributes without `hasattr`. When the option is on, `doi` is `cells_copy(depth->index, outcome.mesh)` with shape (nz, nx), matching the models. `doi_runs` holds `factor`, `largest` (max |R|), and `low` and `high` as `history_of` dicts, each with its `model`. The docstring describes all of this, including −1 on non-parameter cells and that `doi.mod` is written.

Tests should pin several things down. `doi=True` must give factor 10, and `doi=4` must give 4. `doi=1`, `doi=float('nan')` and `doi="x"` must raise the matching errors. The callback must be called only for the main run's iterations. The index must have 1 as its maximum and 0 as its minimum on parameter cells, and `doi_low`/`doi_high` must exist under `out`. IP-only data with `doi` must be refused before anything is inverted.